The list of packages that stands in for a stock GNOME desktop (X11 libraries, xkbcommon, fontconfig, freetype, dbus, DejaVu fonts) is hardcoded as one long string in the compat test harness. It should be kept in a single shared place, so that other tooling uses the same list and edits to it happen in only one spot.

Right now kDesktop is a literal comma-joined string of packages, and kStock adds the installer packages (dbus, polkitd, packagekit and so on) in front of it. That string is the only source of truth, so any script or other test that wants the same "stock desktop" package set has to copy it, and the copies will drift apart. I'll move the list into tests/desktop_packages.txt under kSrc. The text file is easy for shell scripts to read and can carry comments. I'll build kDesktop from it with fact(), which I take to read a file's contents; that needs checking, along with whether it is declared before this static initializer runs.

Parsing needs to tolerate blank lines, which SkipEmptyParts drops, and comment lines starting with '#', which the regex filter drops. Inline comments and leading whitespace are not handled, so the file should hold one bare package name per line. If the file holds CRLF endings, a trailing carriage return would stay attached to the names. The joined result must equal the old string, so a test should check that kDesktop still lists the same packages, that kStock still starts with the installer packages followed by it, and that a missing or empty file is an error rather than silently giving an empty desktop.